The application controller has grown into a catch-all. Besides creating and wiring its parts, it carries the evaluation of each pass over the enclosures (status icon, retry count, lost-connection handling, snapshots, alert events) and forwards reading and writing of the event log. That makes the class hard to follow and hard to test piece by piece. The controller should be trimmed to creation, wiring, launch, timers, quitting and help, with the evaluation state owned by its own part. The mail tests should reach these behaviours through the parts that own them, and keep checking exactly what they check today.

Today the mail tests ask the controller for almost everything. They call `_c->enclosureEvent(kind, 0)` to build an alert event for the mail body and outcome cases. They call `_c->readCSVFile()` to load the event log before checking that a notification wrote `MSG_MailSuccess` or `MSG_MailFail` into field 3 of the first row. Those calls exist only because the controller forwards to whatever really holds the state. The controller source also keeps the per-enclosure error types in `_enclosures` and computes rebuild progress text, none of which is its job.

I'm moving the evaluation state into an object the controller creates with `std::make_unique` and exposes through an accessor. That object owns the status icon, the rescan count, the lost-connection handler, the snapshot and the enclosure events. The controller's presentation setup then asks that object for error types instead of indexing `_enclosures` itself. Log reading and writing already sit in the event log actions part, which the controller includes. Callers can go there directly rather than through a forwarding method.

I could have left thin forwarding methods on the controller so the tests would not change. That would keep the surface the refactor is meant to shrink, and hide which part a test actually exercises. So every caller changes. This file now builds events with `_c->pass().enclosureEvent(...)` and reads the log with `_c->eventLogActions().readCSVFile()`. The shared rig, the text-hostility test, the GUI tests and the controller tests get the same treatment for `snapshot`, `statusIcon`, `errorOccurredStreamEvent`, `rescanCount` and `writeCSVFile`.

This test file now calls a member on the event log actions type, so it needs that type's full definition. I add the `settings/eventlogactions.h` include next to the controller header. The test support header gets the same include for the same reason. I should check whether the new evaluation type's header also has to be pulled in here. It probably doesn't if the accessor's return type is already complete wherever the controller header is included, but that needs a look.

Watch the edge cases around index 0. `enclosureEvent(..., 0)` has to return the same event as before, because the body test overwrites `reminder`, `since` and `heldBack` and expects a fixed `expectedAfterTime` text. Reading the CSV before setting `_isMakeLog` must still give an empty or known log, so that `field(0, 3)` holds the row just written. In `notificationLog` the entries must stay equal to `before` when nothing should be logged. `testMailNeverLogs` must still leave the log untouched whether the tool succeeds or fails. The unusable-tool case must still emit `mailFinished` twice, the second with `false`, and log `MSG_MailFail`.

The tests should pin all of this down unchanged, which is the real check that the move kept behaviour. Four things matter. The mail status text is `MSG_TestMailFail` for a failed test mail. Notification outcomes log their message keys regardless of cause. A test mail never writes to the log. The status form text is left untouched by notifications. If any of these shift, the evaluation object or the log actions are no longer wired to the same store and flags the controller hands them. In particular, `_isMakeLog` set through `_c->flags()` has to be the flag the log writer reads.